The upload clients for the online PDF services only need the file and page records, but to get them they pull in the whole merge model, with its global lists and operations. The records should be usable on their own, and the merge model should keep working exactly as it does now.

Today the merge model header defines mergePDFFile and mergePDFPage itself, and it includes <cstdint> only for their int64_t fields. The same header declares the extern mergeFiles and mergePages vectors and the ordering operations. The service clients and the PDF-content check helper include pdf/merge_model.h, which is probably this header, just to get the two structs. So code that talks to a web service depends on UI-side state it never touches. Forward declarations are not enough, because those clients read the fields directly.

I will move both structs unchanged into a small header under pdf/services. They keep Key{0}, PageCount{1}, Page{1} and the comments. The model includes that header, so its own declarations still compile, and <cstdint> can leave here. The clients switch their include to the new header. Any file that got <cstdint> or <string> only through this header needs a look. A build check should confirm that each client compiles without the model and that the defaults stay the same. No behaviour should change.